When a chosen data folder exists but cannot be listed (for example mode 0000 or 0111), the check reports that the folder holds no payroll data. That misleads the user. The check should instead warn that the folder cannot be read and give the cause.

Right now CheckSelectedData resolves the holder's folder through LocalHolderFolder and goes straight to HasCompanyTable. If the folder is present but cannot be listed, the tables cannot be reached. This holds even when a table can be opened by its exact name, as it may under 0111. The user then ends up with the no-payroll-data message, which points at the wrong problem.

I plan to check the folder before looking for the company table. If platform::DirectoryExists is true and platform::UnreadableFolder returns a cause, I push a kWarning with a new text, DataFolderUnreadable(cause), and return false. I limit the check to folders that exist, so a missing folder still takes the existing path. I am not sure whether that path raises EOSError or the no-data message; I still need to look.

The Exporter's CheckDataSet already records UnreadableFolder as out_.Cause when the check fails. It should skip that when the last shown message already contains the cause, so the user does not see it twice.

Tests should cover two folders, mode 0000 and mode 0111. Each should produce exactly one warning naming the cause, and neither should produce the no-payroll message.